Edit ▸ Delete and Edit ▸ Duplicate do nothing. The command router has no route for them, so they stay greyed out whatever is selected, the same as the bulk commands that are still to be built. A user who selects LEDs, text boxes and other panel objects has no way to remove or copy them from the menu, toolbar or keyboard. Delete and Duplicate should follow the current selection. They should be enabled when something is selected and act on exactly that selection. After a duplicate, the copies should be the ones selected, so that an immediate Delete removes the copies and leaves the originals alone.

At present the router's table has entries for file, add-object and refresh commands. ID_EDIT_DELETE and ID_EDIT_DUPLICATE have no entry, and the comment above the table lists them with the bulk commands as unrouted and therefore disabled. The document already carries m_bCanDelete and m_bCanDuplicate, and an existing test sets them and still expects both commands to be disabled. The missing piece is the route itself, plus document handlers that act on the selection.

I will route both commands to the document with update handlers, and I will not enable them unconditionally. With an empty document, Select All stays enabled but Delete and Duplicate must be disabled. They become enabled once something is selected. Duplicate has to append copies and move the selection onto them. That keeps the pair consistent: Delete straight after Duplicate removes only the copies, and the source objects keep their identity (same pointer at the front of m_listLeds). After that Delete nothing is selected, so both commands go grey again, and Execute(ID_EDIT_DELETE) should return false, the same as any disabled command.

Other pieces follow from this. The routing-table comment needs updating so that only the bulk commands are named as unrouted. The existing menu-routing test needs to move Delete and Duplicate out of the always-disabled loop into one that expects them enabled when m_bCanDelete and m_bCanDuplicate are set. The pending-commands list in the router test has to drop both IDs, or the "strike it from the pending list" check fails.

The new test builds a bare router over a CZelvorDoc with no frame or view. It adds one CScanLED and one CScanTextBox, then runs Select All and checks that both commands enable. Duplicate should double both lists to two entries each. Delete should return them to one each, with the original LED still first. Finally, both commands should be disabled and a further Delete execute should fail. Mixing two object kinds checks that the selection spans lists rather than only LEDs.